When the encoder writes MP4 (as opposed to raw ADTS), its memory grows with the length of the input. The container's index is collected in memory for the whole run, so a very long input makes the process keep growing. MP4 output should use flat memory however long the input is, just as ADTS output does.

The resulting file must still be correct. The option that puts the index before the data must keep working. The file must carry the decoder configuration. Its index must hide the encoder's priming, so that the MP4 decodes to exactly the raw stream's samples minus the priming, with the true duration.

Today `AacOutput::Open` picks a libavformat muxer: "ipod" for MP4, "adts" otherwise. It opens a `file:` URL, writes the header and, when `indexFirst` is set, passes `movflags=+faststart`. Packets from `Send` are rescaled and handed to the muxer, and `Finish` calls `av_write_trailer`. For ADTS that is fine. For MP4 the muxer builds its sample tables in memory until the trailer, and faststart then moves the index to the front by reopening the URL. That in-memory index is why memory grows with the input. I want MP4 to go through our own writer instead, a `Mp4Writer` held in a `unique_ptr`, and leave ADTS on libavformat.

I could try to tune the mov muxer, for example with fragmented output. But that changes the file's shape, and faststart's rewrite still depends on state the muxer keeps itself. Writing the boxes ourselves lets the index be kept in a form whose memory stays flat. It also gives direct control over the priming edit and over placing the index first. So `Open` records `indexFirst_` and, when `settings.mp4` is set, returns early through a new `OpenMp4` followed by `AllocateFrame`. `AllocateFrame` is the frame setup split out so that both paths share it, and the ADTS path now writes its header with no options dictionary.

`OpenMp4` sets `AV_CODEC_FLAG_GLOBAL_HEADER` before `avcodec_open2`, because the sample description needs the AudioSpecificConfig in `extradata` rather than per-packet headers. It reports a refused rate or channel count in the same wording the ADTS path probably uses. It fills a track with the rate, channel count, extradata bytes and `initial_padding` as the priming. Then it opens the writer at `path_`.

`ownsFile_` must be true only if the writer actually got a descriptor and the path is a regular file. That way a failed open never removes a file we did not create, and a pipe or device is never deleted. In `Send`, each packet goes to `mp4_->Write` with its data, size and duration and is unreferenced whatever the outcome. On failure `Send` returns false, otherwise it loops on. `Finish` drains the encoder as before, then calls `mp4_->Finish(indexFirst_, ...)` and marks `done_`.

`Close` resets `mp4_` first, so the writer's descriptor is closed before the format context is torn down. The partial-file removal then behaves the same for both containers. The comment in the ADTS branch about the MP4 muxer reopening the URL no longer applies to that path and probably wants trimming.

In the header, the class comment should say which path uses what. It also needs `<memory>` and `mp4_writer.h`, the two private helpers, and the new members. Unrelated work elsewhere adds a probed-format cache to `FfmpegAudioLibrary::OpenStream` and `DecodeStream`, and a test on how the encoder feed wakes up. That work does not touch this class.

The test should encode the same three seconds of 48 kHz stereo both raw and as MP4 with the index first. It should decode both with ffmpeg to s16le. The MP4's PCM should equal the raw PCM minus its first 1024 frames per channel (1024 × 2 × 2 bytes), byte for byte, and the probed duration should be exactly 3.0. That one check pins down that the packets are identical, that the priming edit is right, and that the durations are summed correctly. The existing test that the movie atom comes before the data guards the index-first path.